A lone argument that starts with "-" and names an existing file should be played, not read as options. Today the existence check upper-cases the word and may add ".FLI" itself, so it can disagree with how the program actually opens names. The check should ask about the word as written.

Today `TakeLeadingOptions` handles a single argument starting with '-' by building its own guess at the file name. It upper-cases the word and appends ".FLI" when the word holds no '.' anywhere, so a dot in a folder name counts. Only then does it call `fileExists`. The test mirrors this by expecting every asked name to be the upper-cased form, with the extension added when it holds no '.'. The driver's opening rules are changing, though. A name that is exactly a regular file is opened as it stands. Only otherwise is it upper-cased, given ".FLI" by its last path component only, and searched for without regard to case. A private copy of the old rule here would now give wrong answers, for example for "-clip" when "-clip" exists exactly.

So I make `TakeLeadingOptions` pass the word unchanged and leave the deciding to the driver's callback, which probably knows both the exact check and the search. That way the rule lives in one place. The test should pin down only the contract: each name the callback is asked about equals `c.args.front()` exactly. It should no longer rebuild the extension rule, which would duplicate the logic it is meant to check. The other expectations stay as they are: `badWord`, `unknownOption` and the remaining args. The driver's callback itself still needs a look, to make sure it applies the exact-then-search order.